The config tests loop over many settings files, and each pass has to make the program look freshly started. Today every loop does this by hand with the same three steps: it forgets the remembered paths, clears the message log, and writes the settings file. The repetition hides what each case is about, and a new case could easily miss a step and inherit state from the case before it. I want one plainly named step per case for "start afresh with this settings text", used the same way everywhere, with no change to what the tests check.

In the config test fixture, four tests repeat the same sequence at the top of their loop body: `AppPaths().Reset()`, `m_ui.ClearLog()`, then `WriteConfig(...)` with that case's text. These are ItemsAreTakenByPositionWhateverTheKeys, ReadingStopsAtTheFirstBadItem, SettingsAreWrittenBackAsRead and DirectoryValues. Together the three calls mean "the program starts over with this file", but a reader has to see that for themselves each time. If a case skips the reset or the log clear, it silently picks up the last open directory or the messages from the previous iteration.

I'll add a small protected helper on ConfigTest, next to `WriteConfig`, that does all three steps in the same order and carries a comment saying what it stands for. Each loop then makes one call. I'm keeping the order as it is. Reset and clear come before the write, so any message the write leads to on the next `OnNewDocument` still lands in a clean log. I'm not putting this in a SetUp override, because the need comes once per loop iteration, not once per test. I'm also not making it a free function: it touches `m_ui`, and it sits naturally beside `WriteConfig`.

Elsewhere the window tests are getting the same treatment, with a shared plain-settings constant and a fixture that starts the viewer with it. That is separate work on the window fixture. Here it is enough that the config helper takes any text, including the empty string that ReadingStopsAtTheFirstBadItem uses and the string that DirectoryValues builds from each case's value.

No assertions change. Setup that comes after the helper, such as `SetPaletteIndex(3)` and `SetBackground(keep, ...)` in the bad-item test, stays after the call, so those defaults are still set on a fresh document. The check is that all four tests pass exactly as they do now. In particular, the empty-message expectations and the per-case message lists must still hold, because they depend on the log being cleared on every iteration.